The reader's desktop icon is not produced by the picture tool. Packagers and installers need it laid out the way the hicolor icon theme expects: a PNG at each of the program's icon sizes under NxN/apps, plus a scalable SVG. Today the tool only writes the built-in pictures and the themes, so the icon files would have to be made and kept in step by hand. Add a way to write the icon set into a folder, invoked as `draw_pictures [--check] --icons FOLDER`. The check mode must also verify it against the drawing, so that stale icon files get caught.

Right now the tool's main takes an optional `--check`, then an optional `--themes`, then exactly one folder. It walks either the `BuiltIn` or the `Themes` table and calls `WriteOrCheck` on each. That one function does three jobs. It draws the picture. For themes, it refuses the picture when `TextAreasAreLight` reports the text areas as too dark. It then saves the image, JPEG at `JpegQuality` when the path ends in `.jpg`, and compares the file with the drawing. Every output goes flat into the given folder, and nothing covers the application icon.

The icon doesn't fit the `Picture` table. Its PNGs come from one drawing at several sizes, `AppIconPicture(side)` for each entry of `AppIconSizes`. They also live in nested folders like `48x48/apps/pageloom.png`, and one file is SVG text, not a raster image. So I'm not adding table rows. I'll split `WriteOrCheck` instead. A new `WriteOrCheckImage(path, image, check)` keeps the save-and-compare half. `WriteOrCheck` stays as the wrapper that builds the path, draws, runs the theme legibility check, and delegates. That keeps today's picture and theme behaviour unchanged, and the icon PNGs reuse exactly the same comparison logic, including the lossy/lossless choice by extension. The icons are `.png`, so they compare losslessly.

The SVG needs its own path. `QImage` would rasterise it, and then the comparison would say nothing about the file's actual bytes. So `WriteOrCheckSvg` writes the bytes from `AppIconSvg()` through `QFile`. The write fails when the open fails, when the byte count differs from the buffer size, or when the flush fails. It then closes the file, reopens it read-only, and requires `readAll()` to equal the buffer exactly. It prints the path on success, the same way the image writer is expected to. In check mode the write is skipped, so the close on the never-opened file has to be harmless before the read-only open.

The subfolders don't exist in a fresh output folder, and main only makes the top folder. So when writing, `WriteOrCheckIcons` calls `QDir().mkpath` on each file's parent. When checking, it skips the mkpath, so `--check` never creates anything. A missing folder then just shows up as a failed compare. I'm writing the `ok` accumulation as `... && ok`, with `ok` on the right. That way a failure at one size doesn't stop the remaining sizes from being tried and reported. The SVG step is combined with `ok` at the end in the same way.

Parsing-wise, `--icons` sits in the same slot as `--themes`. Either flag consumes one argument, and because both compare against `args.front()`, only one can be given. The usage text gets a third line. After the folder is resolved, the icons branch returns early with 0 or 1 to match the existing exit-status convention. `AppIcon.h`, which declares the sizes, picture and SVG, has to exist and be linked into this tool. The build or install step that consumes the hicolor tree probably needs an invocation with `--icons` too, and that still needs a look.

For tests, I want a run that writes to an empty temporary folder and produces every `NxN/apps/pageloom.png` plus `scalable/apps/pageloom.svg`, followed by a `--check` run on the same folder that exits 0. Then I'd alter one byte of the SVG, or delete one size, and expect `--check` to exit 1, with the other sizes still reported. The existing picture and theme modes should keep producing the same files.